The analysis data entry (typed or file-read coaxial circuits, lumped circuits, port impedances, losses and the frequency sweep) still works through opaque numeric codes and terse array names. Which step comes next, where the circuit came from and which configuration is in use are all small integers with unwritten meanings. The same "impedance gives no realizable line, re-enter Zo" loop is written out twice. I want this entry code to work on the named design data and named control states that the rest of the dialog is moving to. What the user sees and types must stay exactly as it is today.

Today every step in this part of the dialog reaches into the state through aliases: i1_ for the integer block, r1_ and r2_ for the real ones. The meaning sits in magic values. isel == -1 means a file read failed and the run ends. isel == 0 marks the first cycle. isel == 3 means element re-entry. icfg == 2 is the dual ladder. ifrom 1 or 2 means coaxial and ifrom 5 means an entered lumped circuit. itime != 2 means the loss data still has to be asked. Dimensions live in parallel arrays (anab, anad, anaer, anazo, anal) beside the synthesis defaults (synb, synd, syner, synzo), and index 0 quietly means the source line. Nothing here is wrong as such, but every condition needs a decoder ring. The rest of the dialog is being moved onto a named record with enums for next operation, origin, configuration and function, so this file has to follow or it stops compiling.

The plan is a straight translation, with conditions read exactly. isel == -1 after a read becomes a bool from the reader. On success I set c_.next to kProgramStart; on failure I set it to kEndRun and return kReturn. I am inferring that the old readers left isel at 0 on success. That needs a look, because the first-cycle test in coax_typed now asks whether c_.next is kProgramStart. The section-count refusal in the lumped file path (N <= 1 or N > 31) also has to set kEndRun.

The rest maps one to one. ifrom 1 or 2 becomes the two distributed origins. ifrom != 5 becomes "not kLumpedEntered". icfg == 2 becomes kDual. The load offer picks load_dual or load_standard. The literal 2.54 becomes the named centimetres-per-inch constant. Index 0 of the defaults becomes kSourceLine.

I drop the i1_.iformat = 1 assignment at the end of the sweep questions, since the record I am targeting has no such field. I still need to check that nothing downstream relied on that reset.

The Zo re-ask loop is duplicated between coax_typed and the synthesis dimensions step, so I move it into one helper in the shared-questions file. It takes outer, inner, er, zo and an optional starting Zo. It works out which diameter is missing from which one is 0, calls the geometry solver, and shows either the outer or the inner result. The old loop reset anazo from synzo(0) before every question. Passing the source line's Zo as zo_start keeps that reset on each pass. The helper reads the answer and keeps it only if it is positive, which matches what ask_positive did.

Because the helper owns the inner-result and unrealizable messages, those accessors and inner_prompt can become private to that file. The dimensional-data heading and the bad-N message move there too, since more than one step prints them.

Edge cases stay as they are. If both diameters are 0, ask_inner_diameter still refuses that pair before the Zo path is reached. A dielectric constant below 1 is still seeded from the source line. Rs and Rl are still taken from the first and last entered Zo. The sweep still caps at kMaxSweepSteps and re-asks the step. The stop frequency is still only kept when it is at least the start.

Tests should pin down the unchanged console transcript for a typed coaxial circuit. That means first-cycle defaults coming from the source line, and a missing outer or inner diameter with one unrealizable Zo followed by a good one. They should also cover the failure paths of both file reads, where the run ends. Other cases to cover are a lumped file with N out of range, and the dual configuration putting shunt capacitors at even positions. Element re-entry should skip straight to storage. A too-small step should trigger the 100001-frequency message.